The generated test data has no paint variants today. The startup code lists paint variants for the rider body, the rider head, the bike and the wheels, but those lists have nothing to find. The generated data set needs a few recoloured textures so the paint choices can be exercised. These are red and yellow rider bodies, white and red rider heads, gold wheels and a green default bike.

The datagen_members table maps archive paths to generator functions, and datagen_member_count is taken from its size. There are no entries under paint/ today. Startup builds the paint lists by prefix, "rider_body-", "rider_head-", "wheels-" and the bike's model name. With the generated data those lists are probably empty, so a variant cannot be selected or loaded in a test. The header now declares generators for each variant, built by datagen_recolour. That function turns a base texture about the grey axis and mixes in a tint while keeping alpha. Because of that, I only need to add table rows.

The bike variant has to be named "yz250f(2017)-green.png". It must match the default bike's name plus a dash, or the bike list will not pick it up. I should check that the parentheses are valid in the archive path and in the prefix match. Each file name must also keep the prefix exactly. A test should confirm that each list built by menu_paint_lists_build holds the expected variants and that each PNG decodes with the base texture's size.